When a stop signal arrives, the transcript's pending tail is flushed with a single `write` whose result is ignored. A short or interrupted write silently drops the end of the transcript. The record log and stdout each have their own hand-rolled retry loop. All raw descriptor writes should reliably deliver every byte, and behave the same way.

Today `AppendRaw` in the record log loops on `write` itself. It retries on `EINTR`, returns on an error or a zero-byte write, and calls `fsync` only when every byte went out. `WriteStdoutRaw` has an identical loop. `OnStopSignal` does neither: it makes one `write` of the trace tail and discards the count, so a partial write truncates the last transcript lines. Rather than copy the loop a third time, I'll move it into a small shared POSIX helper that reports whether the whole buffer was written. Because `OnStopSignal` runs inside a signal handler, the helper must use only `write` and `errno`, with no allocation or stdio.

`AppendRaw` keeps its semantics: it skips when `g_fd < 0`, and it calls `fsync` only on success. That means the helper must return true for a zero-length buffer, as the old loop fell through to `fsync` then. The other file then no longer needs `<cerrno>`. Tests should cover short writes through a pipe, retry after `EINTR`, stopping on error, and `fsync` being skipped after a failure.